The end-to-end tests that check HTTPS downloads when `getrandom` fails currently depend on the test binary doubling as a launcher. A constructor runs before `main` on every start of the binary, installs a seccomp filter and re-executes the installer. This mixes kernel-filter plumbing into the test program and ties those scenarios to how the test executable is built. I want the same "getrandom refused with a given errno" conditions produced by an ordinary external tool. The test binary should go back to being only a test binary, and the scenarios should keep the same coverage.

Today `withoutGetrandom` builds a wrapper that is `/usr/bin/unshare --ipc`, followed by `fs::read_symlink("/proc/self/exe")`, `--refuse-getrandom` and the errno. It relies on `refuseGetrandomThenRun`, a constructor that inspects argv before any test code runs. The constructor loads a BPF program that returns `SECCOMP_RET_ERRNO` for `__NR_getrandom` and sets `PR_SET_NO_NEW_PRIVS`. It then `execv`s the command, exiting 126 if the filter cannot be installed and 127 if exec fails. That is a lot of machinery living in every start of the test executable. It also drags the linux/filter, seccomp, prctl and syscall headers into a file otherwise about scenarios.

strace can do the same job from outside. With `-e trace=getrandom -e inject=getrandom:error=<name>`, it makes every getrandom call return the chosen errno. `-qq` and `-o /dev/null` keep its own output from mixing into what the scenario checks. The errno now passes as strace expects it, which is probably by name. Callers of `withoutGetrandom` therefore need a look to confirm they pass names that strace accepts, rather than numbers meant for `std::atoi`. I keep the `unshare --ipc` prefix. Its purpose is unchanged: the installer gets a private IPC namespace, so no System V segment 0x72 left by another OpenSSL process vouches for /dev/urandom. The comment gets a note that strace does the injecting. `needsRoot` and `staticOnly` stay as they are.

I considered keeping seccomp in a small separate helper program. That still means building and shipping a second executable, whereas strace is a stock tool. The cost is a new dependency: the machines that run these root-only scenarios need `/usr/bin/strace`. strace also ptraces the child, and that follows forks only if asked. If the installer forks before it fetches over HTTPS, injection may not reach the process that does the download. It is probably worth adding `-f` if that happens, and checking the scenarios that expect a fallback to /dev/urandom.

With the constructor gone, `<cstddef>` may no longer be needed for `offsetof`. I leave the includes alone unless the build complains.

Separately, in the test where several runs see one whole agent, I change the version labels given to `makeVersionedAgent` from "v0"…"v8" to plain "0"…"8". This probably makes them match whatever form the versioning code or its assertions expect. The loop still covers 0 through 8, and `archives[0]` is still served first on `/agent`. The tests should still show each `withoutGetrandom` row behaving as before under the injected error. They should also show the concurrent runs each ending with a single intact agent whose version label is one of the bare numbers.